Exported calls check that the library is started only at the moment they begin. Nothing stops a release or shutdown from running while a call is still working, so state that lives only between start-up and release, such as the semaphore guarding the structured-report tree, can disappear under a call that already passed the check. Every exported entry point should have its whole execution covered. A call that arrives before start-up or after release should still get QV_LIBRARY_NOT_INITIALIZED.

Today each export, including the typedChild helper behind the child-walk functions and QV_SRH_Get_Reference, calls qv::core::libraryStarted() on entry and then proceeds. The answer can go stale right away. QV_SRH_Get_Reference already works around this by asking again after it takes S.SRRecListSemaphore. That shortens the window but does not close it, because nothing tells a release that a call is in flight. Sprinkling more re-checks around the file would have the same gap. What is needed is something scoped to the call, probably registering it so that release can wait for, or refuse to overlap with, the calls already running.

So I'll use a const qv::core::LibraryCall at the top of typedChild and QV_SRH_Get_Reference and ask it started() instead of the free function. The re-check after taking the tree lock asks the same object, so both checks come from one registration. The ordering stays as it is: the started check comes before the null-pointer checks, and the same QV_ codes come back. In typedChild the guard lives only as long as the helper. I still need to confirm that its callers touch nothing release tears down after it returns. The same swap applies to every other export across the library, including the helpers checkCall, onNode and conversionAllowed, each of which needs the new include.

A test should run release concurrently with a busy child walk and with reference lookups, and check that neither touches freed state. It should also check that calls before start-up and after release return QV_LIBRARY_NOT_INITIALIZED, and that a null output pointer on a started library still yields QV_NULL_POINTER_PARAMETER.